This test helper file does not follow the project's formatting rules. Namespace-closing comments use two spaces before `//` instead of one, and a one-line function body sits on a single line. It should be brought in line with the formatter so that formatting checks stay quiet and later diffs stay clean.

In this file the closing braces for the anonymous namespace and for `tavtest` have two spaces before the `// namespace` comment. `InstanceTest::log_lines()` is written as one line with its body inline. The neighbouring `log_contains` already spreads its body over several lines, so the house style probably does not allow short functions on a single line. It probably also wants exactly one space before trailing comments. The most likely reason for the drift is that these lines were written or formatted under a different formatter configuration.

I will reformat only. Both namespace comments get one space, and `log_lines` gets its `return read_lines(log_path_);` on its own line. Behaviour does not change. `format_on`, `format_device`, `fini` and `log_contains` keep their logic as it is. No new test is needed, because nothing observable changes. The existing tests only need to build and pass as before. Other files may carry the same drift and still need a look with the formatter.